Some copies of the first game's texture file have a bitmap whose data offset is garbage, even though no texture and no clip's first frame uses it. Building a pack from such a file should still work, as it does from a clean file. Only a damaged bitmap that actually ends up in the pack should produce the "bitmap … lies past its end" sentence. A test is needed to hold this, because pack building must not become stricter than the game itself.

Separately, the pack-building code, its tests and its benchmark have lines over the project's line-length limit. They should be rewrapped with no change in behaviour.

The pack is built from the texture list and each clip's first frame. Every used bitmap is decoded and scaled into a 64 by 64 cell. The existing bad-input test already has a case "cut in a bitmap that is used", which expects "DESCENT.PIG is damaged: bitmap big lies past its end." So the damage check is meant to fire only for bitmaps the pack needs. Nothing checks the other half yet: a broken bitmap that is not used must not stop the pack. If the parser or the builder ever validated every header's data range up front, a file like that would be rejected and no test would notice. I want to confirm the current code only checks bitmaps it decodes; it probably does, through `decodeBitmap` in the painter.

The test fixture makes this easy. In `registeredPig()`, the ninth bitmap is the second frame of "pow". The clip uses only its first frame for the pack, and no texture entry points at it, so it is the natural one to damage. The header table starts at the offset stored in the file's first bytes. I read that offset little-endian from `b[0..2]`, skip the 8 bytes before the first header, step over eight headers of 17 bytes each, and land on the data offset field at byte 13 of the ninth header. That layout matches what the fixture writes, as far as I can tell, but I'll check it against `makePig` before relying on it. I set that field to 0x7FFFFFF0, far past any real file size, so it can't fall inside the data by accident.

The test then runs `packFromGameFiles` on the altered bytes and parses the result. I'll assert that the texture count is still 6, the same count the clean registered file gives. `parsed` should fail loudly if the pack came back as an error, so that assertion covers both "no error" and "the pack is intact". I leave the sprite checks to the existing registered-file test, since the damaged frame never reaches a cell anyway.

I considered damaging a bitmap in some other way, such as bad compressed row sizes. An offset past the end is the plainest form of damage, and it mirrors the "used" case already in the table, so the pair reads as a contrast. Putting it in the bad-input case table would not fit either, because that table expects an error message for every row. A separate test named for the behaviour is clearer.

The rest is rewrapping only. Nested ternaries in the bitmap lists' lambdas become multi-line, and long `EXPECT_EQ` calls and stream writes break before the argument list or at `.write`. Long message strings are split at a word boundary into adjacent literals, so the concatenated text is unchanged. Case-table entries break between fields once they no longer fit. The same wrapping applies to the pack builder's `plain254` initialiser, `scaleInto`, `spriteSize`, the `spriteSize.insert` call and the BITMAPS.BIN error. It also applies to the command-line pack test and the benchmark.

None of that wrapping may change a value. The main risk is a split string literal losing or doubling a space. I'll compare each split message, including "…come from the first game's DESCENT.PIG.", against the sentences the code returns, and then run the whole suite.